When the first start finds a JDK on its own, the note saying which one it found (for example "JDK gefunden: … (Version …)") never reaches the user in the main window. It should appear once, quietly, beside the status panels, so the user knows which JDK is in use without a dialog getting in the way.

At first start the windows already find the JDK. They store it in Inis.JdkDir, fill the options' JDK field and build JdkNote with the path and version. They do all this without a prompt, and the test checks that prompts.Calls stays empty. The note itself, though, probably has no visible place in the main window, so the user is never told. A message box would be the obvious route, since the other first-start messages use one. But that would add a prompt and break the quiet start that the test guards. So I'll put a label in the status area next to the panels and give it the objectName "StatusNote". That follows the house rule that every control carries its name, and lets the test find it.

The test should pin three things: the label exists on MainForm, its text equals JdkNote exactly, and no prompts happen. I still need to check what the label shows when no JDK is found or the note is empty. I also need to check that it doesn't crowd the existing status panels, whose texts other tests read.